In quillora-cli, pressing Ctrl-C during a peer command does not reliably end it. The command runs in blocking form, and a stop that arrives while Begin is running can be lost, so the tool keeps waiting. The CLI also keeps its own copy of the text for each protocol result code, which can drift from the application's wording. Stop signals should end every peer command cleanly as "interrupted", and error messages should read the same as in the application.

Right now RunBlocking opens a CCancelScope whose handler calls cmd.Cancel(), then calls begin() on the current thread. Every subcommand (get, put, mkdir, rm, mv, ln, search and others) passes blocking flag 1, so begin() only returns when the command is finished. The trouble is that Cancel() acts on the command's own state. The comment I am about to write, that Begin cannot clear the flag, tells me Begin probably resets that state, so a signal that comes in early is swallowed. My plan is to have the signal set a Socket::CancelFlag that belongs to this one run and that Begin never touches. Begin then starts the command on its own thread (blocking flag 0), and TrovApp::RunCommand waits while it watches that flag and ends the command when the flag is set. This means every call site has to change its flag from 1 to 0, and the header comment must say that begin has to start the command non-blocking. RunCleanup stays blocking on purpose: a first signal should not cancel the clean-up.

Because a cancelled command ends with 0, ctx.Interrupted() still decides the result. A signal that comes before the start still returns CANCELLED. I am also removing MessageForCode and calling TrovApp::CommandErrorText, so the CLI uses the application's table. Tests should check that a signal during Begin returns CANCELLED, and that FailCode's message text matches CommandErrorText.